The HUD code and its test only reach the swarm, cannon and shot managers if their headers happen to be present, using `__has_include` guards and duck-typed templates. All three managers now exist. The HUD should depend on them directly, and the end-of-game test should always build and run instead of disappearing silently when a header is missing.

Right now the HUD source pulls in SpermUnit.h, RohrUnit.h and SchussUnit.h under `__has_include`. It wraps every call in templates that check with `if constexpr (requires ...)` whether `StopAll`, `Attract`, `Hide`, `HideAll` or the statistics arrays exist. If any of them is missing, the call quietly does nothing. The test file guards its includes and the `EndOfGameStopsTheOthersAndCodesTheSwarmStatistics` test the same way. A missing or renamed member therefore does not fail the build. It just turns end-of-game behaviour off without any warning.

Since the headers are there now, I'll include them plainly. `StopSwarm` and `StatsOf` will take `TSpermien*`, and in `EndFirstFrame` I'll call `Rohre->Hide()` and `Schuesse->HideAll()` directly. The null checks have to stay, because a HUD test can still run without managers, and `StatsOf` must still return `Seconds` even when given a null pointer. In the test file I only drop the guards. With the test always compiled, it pins down that the swarm is stopped, the cannon and shots are hidden, and values like `CaughtEarly[4]` and `EscapedCount[6]` get into the stats.